The closed e-BH level code sits in the global namespace and includes flat, loosely named headers such as "closed_ebh_search.hpp", "ebh_profile.hpp" and "padded_values.hpp". It shares that space with the closed BY code and with the shared level-search helpers, and the helpers are reached without any qualification. I want the closed e-BH sources brought into the project's directory-and-namespace layout so that callers and tests find them as closed_ebh::closed_ebh_levels and step_up_evalue_levels. Its use of shared helpers should be visibly tied to the common layer. This matters because nothing should collide as the library grows, and it should be clear what belongs to which part.

This source file defines step_up_evalue_level, step_up_evalue_levels, pair_level and closed_ebh_levels at global scope. It pulls in its neighbours through flat includes and calls shared machinery unqualified: require_family_size, ROUGH_LEVEL_SHORTFALL, size_level_by_parts, scan_closed_levels, CancelFlag, and the double-ordering helpers. Everything resolves today only because all of it lives in one global space. The header that declares closed_ebh_levels is moving into tarvimo::closed_ebh and takes a common::CancelFlag, so this definition has to match it. Otherwise the program ends up with a declared but undefined namespaced function next to an unrelated global one.

My plan is to wrap the whole file in tarvimo::closed_ebh and switch the includes to the closed_ebh/ subdirectory: fast_search.hpp, mean_consistency.hpp and profile.hpp. The helpers that the e-value arithmetic uses over and over (double_at_order, double_below, double_order, first_passing_double, SMALLEST_LEVEL) get a block of using-declarations at the top of the namespace, because qualifying every one would clutter the ordering code. The calls that are more structural (require_family_size, ROUGH_LEVEL_SHORTFALL, size_level_by_parts, scan_closed_levels, CancelFlag) I qualify with common:: at the call site, so a reader can see where the shared search engine comes in. I am deliberately not adding a blanket using-directive for common in the library file. That approach is fine in the test's anonymous namespace, but in a library file it would bring back the very mixing this change is meant to remove.

No behaviour should change. The rough pruning test (rough times the shortfall constant, compared strictly against running), the descending tie check, and the bisection and part-sizing paths all stay exactly as they are. Only name lookup differs. One thing I still need to check is that ClosedLevelCounts resolves here. The header is to bring it in with a using-declaration inside closed_ebh, so the unqualified uses should still compile. I also need to confirm that the moved headers actually exist under closed_ebh/ with the new names, and that whatever used to come from padded_values.hpp now arrives through common.

Other callers have to follow. The families code is to call the closed_ebh-qualified functions, and the test pulls in tarvimo::closed_ebh::closed_ebh_levels. The tests should pin down that closed e-BH levels still agree with the literal closed count on random families. They should also pin down that the default counts argument still works when given nullptr, and that linking finds exactly one closed_ebh_levels, the namespaced one.